When the desktop closes the chess program, through the window's close button, the window manager or a logout, the program just dies. A game with unsaved moves is lost and the settings are not written. That is unlike quitting from the menu, which keeps the game and saves the settings. Closing should behave like quitting from the menu, even when the computer is in the middle of a search. It must always end the program, and if keeping the game or saving the settings fails, it should report that somewhere visible.

Today executeBoardCommand handles QuitFromMenu by keeping an unsaved game and saving the settings before quit(). A close from the desktop never reaches that path, so nothing is kept. I want a separate deferred command, Close, and a closeRequested override that sends it through runBoardCommand. That way the close waits for the search to unwind the same way the other commands do. Reusing QuitFromMenu directly will not do. It may offer dialogs or let a failure hold the program back, and a desktop close must always end it. So Close calls game->keepUnsavedGame(). If that reports Failed, it prints Game::PreviousGameNotKept on standard error. A failed settings->save() is reported on stderr too, and then quit() runs unconditionally.

The tricky part is that the window may already be gone while the search unwinds. pumpMessage must stop processing events once windowClosed() is true, and it now calls processWindowEvents instead of glutMainLoopEvent. showMessage must skip its overlay drawing when the window is closed. main also needs to catch close signals so a logout arrives as this close rather than as a kill. A test should check that a close during a search still keeps the game and saves the settings. It should also check that a close with a failing save still exits and writes the message to stderr, with no drawing after the window is gone.